The disk list and each disk's partition list hold bare pointers and free them by hand, so ownership is spread over loops of deletes and fallbacks such as the command tool keeping refused RAID sets on the side. The list also keeps one RAID set at most, so a second "raid" build has to work around the listed one instead of being listed beside it. The list should own its disks and each disk its partitions, freed when removed or when the owner goes. A RAID set of another layout should be listed beside earlier ones, and the same set again should return the listed one.

Today the manager keeps m_disks as a vector of raw Disk pointers. deleteDisks swaps them into a local vector, so nothing can reach a disk while it is deleted, and then deletes each one. Disk does the same with m_partitions in its destructor and in deletePartitions. addDisk pushes the raw pointer after its duplicate check, and raidBuild in the command app has to juggle ownership: it reuses the single listed set, news a fresh one when that set already has members, and parks it in ownedRaidSets if the list refuses it.

I want the list to own its entries as unique_ptr. The member becomes disks, a vector of unique_ptr<Disk>, and the accessors getDisk, findDiskByPath and findDiskById hand out the raw pointer through get(), so callers keep their Disk* signatures. addDisk still takes a raw pointer and emplaces it only once the duplicate check passes, so on refusal the caller keeps ownership as before. The hidden part of addDisk probably reads the list through the old name too and needs a look. deleteDisks keeps its empty-first order: it swaps into a local vector and clears that, and each Disk's destructor then frees its own partitions by clearing its list directly. Partitions become unique_ptr too, with the explicit delete loops gone. This way, instead of more delete bookkeeping, lifetime follows the container.

For RAID I add an overload of addRAIDDisk taking a unique_ptr to a fully built set. raidBuild then makes the set, probes its layout with a RAIDLayoutVerifier, and lists it afterwards. A set with the same identifier returns the listed one and the given one is dropped. RAIDSimulator now takes diskManager.get(). A test should pin down that deleteDisks leaves the list empty, that a refused addDisk leaves the disk to its caller, and that building the same set twice returns the listed set.